A bridge that relays samples from a reliable reader in one DDS domain to a writer in another drops those samples when the far side pushes back. The writer simply times out and the sample is gone. Samples taken from a reliable reader should keep being retried until they go out or the relay is being stopped, and stopping must not hang. Best-effort relays may still give up after the blocking time. Variant creation should also report whether it actually created anything.

Today the reader's data-available callback runs on the dispatcher thread with `current_callback_reader` set, and the writer forwards each sample once with `dds_forwardcdr`. A timeout there loses the sample, even when it came from a reliable reader. The writer cannot tell from its own state whether the write it is making belongs to such a callback. So the reader side needs to answer one question: is the current thread inside a notification, and if so, of what kind of reader? It returns None when there is no callback reader. It returns Stopped when the reader is deleted or has lost its context, and that check runs under the reader's mutex so it does not race with Destroy. Otherwise the answer follows `qos.reliability.kind`. Keeping this as a free function in the tamordds namespace means the writer's retry loop can call it, rather than passing the reader through every Write call. I also need the const_cast, because `current_callback_reader` is a pointer to const while the mutex must be locked.

I'm also changing `AddVariant` on the reader to return bool: true only when it created the Cyclone reader, false when the variant already exists, the reader is deleted, or `dds_create_reader` fails. The writer's version gets the same treatment. The participant's new `AddReaderVariant`/`AddWriterVariant` probably use this to extend dependent endpoints only when something actually changed. Tests should pin down three things: a reliable relay keeps retrying across timeouts, deleting the reader mid-stall ends the loop promptly, and a second AddVariant returns false.